Printing a two-byte codepage chart sends one label per row, and a long chart on a slow line gives no sign of how far it has got. The dialog should show progress as each label goes out, and it should stay responsive while the labels are sent.

Right now OnPrintCharacters builds the chart from the block range and hands TwoByteChartJob(chart) straight to SendChart. Nothing updates until every write is done. The dialog probably already has a progressLabels bar, or it needs one added to its form, since the test finds it by that name. I'll keep the job as a plain list of label strings so I can count them. I'll set the bar's range to that count, clamped to at least 1 so an empty job doesn't give a zero-width range. Then I'll call SendWrites with a per-write callback that bumps the value and calls BusyScope::KeepResponsive. A BusyScope for the whole send gives the busy cursor. I can't do this through SendChart, because it has no hook into each write.

After sending I set the value from SendWrites' return. If the list is empty, the value goes to 0, so a range like A2..A1 resets the bar instead of leaving an old count. I still need to check what SendWrites returns when it stops early and how BusyScope nests. The test should confirm that print-all gives 87 writes with maximum and value both 87, and that a reversed range leaves the value at 0.